Two source files in the vm namespace each define a file-local mutex with the same generic name, one guarding the program-folder override and one guarding the ANSI codec state. When several source files are compiled together as one unit, these definitions probably collide and the build fails. The files should build cleanly that way, with no change in behaviour.

In this file, an unnamed-namespace QMutex called g_mutex guards g_override. ProgramFolder reads it under the lock, and ProgramFolderScope's constructor and destructor swap it under the lock. The codec file declares its own g_mutex, also inside vm's unnamed namespace. Anonymous namespaces only keep names apart between translation units. If both files end up in one combined unit, there are two definitions of vm::(anonymous)::g_mutex, and that is probably the error. I'm giving each mutex a name that says what it protects: g_programFolderMutex here and g_codecMutex there. That fixes the clash and reads better than wrapping things in preprocessor guards or merging the two locks into a shared one, which would couple unrelated state.

Locking behaviour doesn't change. Every lock site just points to the renamed object. Other generic file-local names, such as g_override, g_name and WithSlash, still need a look in case they clash elsewhere. The check is that the project builds with sources combined into one unit. Existing tests should still confirm that ProgramFolderScope sets the override and restores the previous value when it is destroyed.